The headless render command can set a plain background colour but cannot put a picture behind the model, although the interactive viewer already supports background images. Users who produce renders from scripts want to name an image file and have it stretched over the whole output, and to choose the texture quality it is drawn at, as they can in the viewer. If the file cannot be loaded, the command should say so on standard error and fail, rather than quietly rendering without it.

The render command builds its options into a small struct, creates a Viewer from the settings, then calls InitGl and ResizeView before drawing. Today Viewer::SetBackgroundImage uploads the texture at once using settings_.background_texture_quality, which needs a live GL context. In the render path the natural place to load the image is right after constructing the Viewer, before InitGl. So I am changing the viewer to only record the image, file name and quality, and to upload lazily in UploadBackgroundIfNeeded when the texture is missing or its uploaded quality differs. ReleaseGl resets the uploaded quality so a fresh context uploads again, and the upload clamps to edge, since the image is stretched once over the view and its edges must not blend with the opposite side. With that, the command only needs to call the background loader before InitGl, print its error and return 1.

Two options are added. --background-image takes a file name whose kind comes from its last three letters (bmp, iff, jpg, pcx, png, ppm or tga). An empty value is rejected by the parser. --background-quality accepts exactly one digit from 0 to 5, so "6", "-1" or "05" fail to parse; the help text gives the range as 16 to 512 texels a side and prints the current default. The quality lambda captures settings by reference and writes straight into it; I still need to check that this settings object is the same one RunRender reads and that it outlives parsing.

A test should pin down that a valid image appears stretched behind the model, that a missing or unreadable file makes the command exit with status 1 and an error message, and that out-of-range quality values are refused.